Loading settings from a large INI file is slow. Every section lookup starts at the top of the file and walks it one character at a time until the header matches. The cost therefore grows with the number of sections times the size of the file, and it is worst for big or padded files, which are read whole up to the cut limit. Loading should be fast even for large files. The results must stay exactly the same: the same sections must be found, including how over-long lines are split, and the same values must be read.

Today `ReadSection` resets `textPos_` to 0 and calls `ReadLine` repeatedly until `wcsncmp` matches the header. `ReadLine` copies one wide character per loop iteration into `line_`. It stops after a line feed or after `kLineChars` units, so a very long line comes back as several chunks. Because every section is searched from the top, reading many sections means scanning the same text over and over, character by character. That repeated scan is the whole cost. The file has already been decoded once into `text_` at Open.

A header passed in brackets can only match a line that starts with '['. I plan to record the start offset of every such line once, at Open, right after `DecodeIniText`. For bracketed headers, `ReadSection` then tries only those offsets. A smarter matcher, or a map from header to offset, would be more invasive. The search also uses a prefix comparison of `length` characters, so a plain offset list keeps that behaviour unchanged. For headers that do not begin with '[', I keep the linear scan as it is. Separately, I will make `ReadLine` find the line end with `wmemchr` and copy it with `wmemcpy` rather than looping per character.

The subtle part is line boundaries. The index has to split lines exactly as `ReadLine` does. If it does not, a '[' that begins a chunk of an over-long line would be treated differently from before. So I will put the boundary rule in one helper, `LineEnd`. It gives the position after the line feed if one falls within the first `kLineChars` units, or the position `min(kLineChars, remaining)` units on. Both the indexing loop and `ReadLine` will use it. If the new line feed is at the last allowed position, it is still included, as it is now. If the file does not end with a newline, the last chunk ends at the end of the text. An empty text produces no entries, and `ReadLine` returns false right away. The index must also be cleared wherever `text_` is cleared, in Open and in Close, so a reopened file never uses stale offsets.

Tests should confirm that the sections found do not change. They should cover: a header that appears after a line longer than `kLineChars`; a '[' that lands at the start of such a chunk; a header without brackets; a last line with no line feed; an empty file; and a section that is read after Close and a fresh Open of a different file.